The GUI tests swap the serial-port listing and the serial-link opener through process-wide setters. FakePorts installs a port lister in its constructor and clears it in its destructor, and one flash test installs a serial-link factory by hand and has to remember to reset it at the end. If a test fails or returns early, that global state can leak into later tests. Nothing ties the fake to the window that uses it.

The wanted outcome is that each test window gets its fake port listing and fake serial opener through its own options. No test should depend on, or leave behind, process-global state.

Today `FakePorts` calls `pf::set_port_lister` in its constructor and resets it in its destructor. A `TestWindow w;` built with default options therefore picks up the fake listing only because a global hook happens to be set. The several-interfaces flash test does the same with `flasher_core::serial_link::set_serial_link_factory`. It only clears the factory after the window scope, and if an `ASSERT_TRUE` inside that scope fails and returns early, the reset never runs. In that case the throwing factory stays installed for every later test in the process.

The core side now carries a `flasher_core::Platform` in the job environment. `bootloader_session` uses `env.platform.open_serial_link` and `env.platform.seconds_clock()`. `check_connection_alive` passes `options_.platform.list_ports`. So the natural fix is to inject through `gui::FlasherAppOptions::platform` rather than the globals. `FakePorts` now offers `options()`, which builds a real platform with `list_ports` replaced by a lambda over its shared vector. Because the vector is shared, `set()` still updates what a live window sees. In this file I pass `ports.options()` to each `TestWindow`, including the message-queue test. In the flash test I take `ports.options()`, override `options.platform.open_serial_link` with the recording, throwing lambda, and build `TestWindow w(options)`. The trailing `set_serial_link_factory({})` reset goes away because nothing global was set.

The flash-failure test that injects a refused status through the simulated bridge also needs `tovan::sim::Fault` and `tovan::sim::FaultKind` in place of the old `tovan_sim` spellings. That rename probably follows a namespace change in the simulator, and I still need to check that it compiles against the current header.

What else must follow: every other test file that built `TestWindow` with default options, as the file-selection tests do, has to pass `ports.options()`. The screenshot tool's `main` has to set `options.platform` instead of calling the lister setter. For the flash test, the expectations stay as before. Only "COM2" is opened, even though both ports are listed. The second message box is an "error" reading "Impossible d'ouvrir le port COM2 : Accès refusé". This confirms that the per-window opener is the one actually used.